The yes/no confirmation dialog behind shell::pergunta_sim_nao has no test for the Escape key. Users expect Escape to cancel, which should answer "no" and record that answer in the session, like Enter or the close box already do. Cover this case so it cannot silently regress.

The test SimNaoEnterEFechamentoDaoARespostaCerta walks a table of cases. Each case sets model::sessao().resp_ok_nao to a prior value, answers the dialog one way, and then checks both the return value of pergunta_sim_nao and the stored session flag. Clicking "não", pressing Enter (focus starts on "&Não") and closing the frame are covered, but Escape is not. I am adding a case that starts from true and expects false. That mirrors the Enter and close rows, so a stale "yes" cannot leak through.

To drive this, the test environment needs a new Resposta value, escape. Its handler in reinicia_formularios sends key code 27 through t::KeyPress, the same way Enter sends 13. With one more case, the dialog count check goes from 4 to 5. The first-dialog caption and text checks stay as they are. If pergunta_sim_nao does not yet treat Escape as "no", that code probably needs a look too.